The path code (trace recovery, the arcs-minimum matrix, Floyd) takes the whole shell state and includes shell and accessibility/timetable headers. Because of this the path layer depends on every other module. It should depend only on the state it actually uses. That keeps paths reusable and the layering clean.

Right now RecuperationTraces, menRécupTracés and TraceChemin in this header forward-declare and take the shell's Etat. The same holds for the arcs-minimum and Floyd functions. CalculMatriceArcsMin also calls CreeMatriceArcsMinHoraires and CreationMatriceArcsMinCircuite directly. That is why the path sources include accessibility/Circuite.h and timetable/MatriceArcsMinHoraires.h, so the paths layer depends upward on modules that sit above it. I want the path functions to take a narrower state type, EtatChemins, which holds only what they read: NbNoeuds, CheminsMin, TracesReseau, Ihm, Menus, Valuation, generation counters and so on. Here that means swapping the forward declaration and the three signatures.

I could keep Etat and just move the includes around, but the calls to Circuite and Horaires would still tie the layers together. Instead, a valuation-keyed table of hooks, VariantesValuation, lets those modules register their own matrix builders. Callers that hold an Etat probably need Etat to derive from EtatChemins or convert to it; I still have to check that. Tests should pin down that "Horaires" and "Distance2Temps" still reach their builders, and that TraceChemin results are unchanged.